EPD files whose fields are separated by tabs are not read correctly, because only spaces count as separators. Analysing an EPD file should also deal plainly with a position that cannot be a real board: it should be refused with the reason ("info string refused FEN: …"), named in a "skipped:" line, counted, and left out of the output. It should not be searched quietly as a mangled position.

The FEN reader ends each field at a space and nothing else. A tab-separated line therefore merges into the board field, and the side, castling and en-passant fields are lost. The EPD splitter probably has the same limit, since it has to find where the four position fields end and the operations such as "bm" begin. I am making every kind of whitespace a FEN field separator. The splitter must accept tabs in the same way and keep the position text as written, tabs included ("8/8/8/8/8/8/8/K6k\tb\t-\t-"), with bm still coming out as "Kb2". The test for that belongs beside the existing split cases.

For broken positions I don't want the EPD runner to have its own idea of a bad board. The position command and the console "fen" now refuse impossible FENs with a single reason text and keep the previous position. The analysis loop should use that same check and print the same "refused FEN: … (the previous position stays)" line. For "zz/yy/99 w Kx - bm Qxx;" that is the reason about a board character that is neither a piece nor a count of empty squares. It should then print "skipped:" followed by the raw line and go on to the next line. The analysis file still has 7 lines, because the refused position writes no move and no record. The test pins both new lines exactly.